Changing cells in many rows at once (a paste or fill over a block, or undoing one) makes the schedule model tell the views about each row on its own. Inserting or removing several rows also goes through the document one row at a time, and each step shifts the rows behind it. On large schedules this makes block edits and their undo slow, and the sort/filter proxy above the model redoes its work once per row. Block cell changes should reach views as one range per run of adjacent rows. Multi-row insert and remove should touch the document once.

Today setCellsNow sorts the changes by row, writes each row's cells and sizes that row once. It then emits dataChanged for that single row and, right after, rowChanged for it. A paste over two hundred adjacent rows therefore raises two hundred dataChanged signals, each covering one row. The sort proxy probably re-sorts or refilters on each of them, so the cost grows with the number of rows. The row code has the same per-row habit: insertRowsNow calls document_.insertRow in a loop and removeRowsNow calls document_.removeRow count times at the same index. Each call shifts the tail of the row vector, which makes large blocks quadratic.

For cells I keep the per-row write and sizing, but I stop emitting per row and track a run instead. A run is the first row and the last row of consecutive row numbers. When the next row is not runEnd + 1, I emit the finished run as one dataChanged from column 0 to the last column and start a new run. After the loop I emit the final run. Sorting first makes the runs contiguous, and duplicate entries for one row already collapse into one pass, so a row never breaks its own run. An empty change list leaves runStart at -1, and then nothing is emitted except summaryChanged. I still emit rowChanged once per distinct row, but only after all dataChanged signals. That way anything listening sees consistent data everywhere, not half-updated neighbouring rows.

For rows, the document needs a ranged insertRows and removeRows. Each should do one vector insert or erase and check the whole range before touching anything. A range past the end then throws without removing or inserting a single row. The single-row removeRow and insertRow can become thin wrappers over the ranged versions. The model's Now functions then call the ranged versions directly. Sizing already works on a range.

For tests, I want a signal spy on dataChanged for a block change made of separate runs, for example rows 2–4 and 7. It should see exactly one signal per run, with the right top-left and bottom-right indexes, and the same on undo. The randomized document test should insert and remove runs of rows and compare against a plain list. There should also be a test that a range past the end is refused whole. The sort test should check that the proxy reads each row's sort value once and still follows later changes.